Cutting a file's text into passages, testing each one against the conditions, and writing it to the result files all happen one after another on a single consumer thread. This makes the writing stage a bottleneck, most visibly on trees of many small files. Testing passages should be able to run on a thread of its own, ahead of the writing, so the work overlaps. The result files must come out byte for byte as they do today, with the same passage order, selection, line numbers and line-ending handling. The existing single-threaded path must keep working unchanged.

Today `PassageStream` owns the condition matcher, the `PassageCutter` and the scratch string. `feed` starts the cutter on the text and, for each span, builds a `LineRegion`, asks `conditions_.selected` about it, and hands it straight to `results_.write_passage`. It returns the whole text once results have stopped, and otherwise returns `cutter_.consumed()` unless the file has ended. Cutting and testing are therefore tied to the result files, so they cannot move off the writing thread.

I will pull the cutter, matcher and scratch into a `PassageTester` that knows nothing of the results. It gets a templated `test_each` that hands each span, its lines and the verdict to a callback, which returns false to stop. `PassageStream::feed` becomes a thin wrapper over it: it writes each passage and returns `!results_.stopped()`, so the direct path behaves as before. For the threaded path, `test` records each passage into a `TestedText` instead of writing it. `write_tested` replays that record later against the same text. The `LineRegion` borrows its bare line feeds from the cutter, and that storage will not survive until writing. So I copy them into one flat vector and give each passage a `bare_end`. Passage i's slice then runs from the previous passage's `bare_end` to its own. This avoids a vector per passage.

Edge cases: an unterminated final passage must keep its flag, and the text blocks must stay alive until `write_tested` has run. The consumer and read-ahead code probably need reworking into a reader → tester → writer pipeline, with more blocks in flight. A test should check that `feed` and `test` followed by `write_tested` give identical output and consumed counts. It should cover passages with and without bare LFs, a passage with none between two that have some, an unterminated end, and stopping partway.